The screenshot tool only pictures the main window after a session of learning the examples, recognising the example folder, loading a picture and pressing "Compute". Reading whole pictures now happens in a separate reading window, and nobody can see how that window looks without running the program by hand. The tool should also save a picture of the reading window beside the existing one. It should show that window after it has read a three-line example picture, with one character box selected so its candidates are visible.

The tool builds a workspace, drives a MainWindow through a typical session, grabs the window and saves it to the path given as the first argument. It exits nonzero if it cannot write that file or if problems were counted. MainWindow now offers OpenReader, which creates the ReadWindow over the same workspace on first use, then shows and raises it. So the tool can reach the reader through the window it already has. It does not need its own ReadWindow or its own dialog hooks, and it gets exactly what Ctrl+R or a dropped file would give a user.

For the output name I derive "<output>-read.png" from the given path. I take the ".png" found by rfind and put "-read.png" in its place. If there is no ".png" I append "-read.png". Reading runs off the GUI thread, so I poll IsReading in a loop that processes events and sleeps a little. Without that the grab would catch a half-read window. Before that I resize the reader to 1000 by 640, show it, and let events settle. When reading is done I call SelectChar({0, 2}, false), which selects the third character of the first line, then process events once more and grab. The picture is pictures/note.png in the examples folder. I am assuming it has the three lines and that its first line has at least three characters. That is worth a quick check.

After the main shot is saved, a failure to write the second file should also print the same "cannot write" message and return 1. Otherwise the exit code still depends on problems. There is a risk that the wait loop hangs if reading never finishes. A person looking at both pictures is the real test. A cheap check is that both files exist and are valid PNGs.